The pack size text in the installer wizard rounds half-to-even through a helper that only this file has. Its decimal formatting comes from an installer-only routine. The installer preview also needs sizes and free space formatted the same way: halves to even, the locale's decimal separator, no trailing zeros. That rounding and formatting should live in one shared place, so the wizard and the preview cannot drift apart.

Right now packSizeText rounds with a file-local roundHalfEven, which uses std::pow and std::nearbyint. It passes the result to localeDecimal from installer/size_text.h. Packs of at least 1000096 bytes show megabytes to one decimal, and smaller ones show whole kilobytes. The preview code needs the same rounding for the installed size (two decimals) and free space (three decimals). Copying the anonymous helper again would leave three copies, so I am moving roundHalfEven into core's numbers module. Next to it goes decimalText, which rounds, formats with snprintf, strips trailing zeros and any lone point, turns "-0" into "0", and swaps in the separator.

packSizeText then calls core::decimalText and drops the cmath and size_text includes. I still need to check whether localeDecimal has other callers, and whether it differs in any case from the new function, such as thousands separators. Tests should pin down these cases: "2.5" versus "2,5" with a comma separator, whole values with no trailing ".0", exact halves going to the even neighbour, a small negative value rounding to "0", the 1000096 boundary, and "0 KB" for a pack that is not chosen.